The shared text-decoding module exposes a strict UTF-8 helper in its header that seems to serve only StrictReading's fallback from UTF-8 to Windows-1252. I want that helper gone from the shared interface. What StrictReading returns for any input must stay exactly the same.

Today StrictReading handles byte-order-marked and sniffed UTF-16 input first. Otherwise it calls rtl::TryDecodeUtf8Strict, which runs a stateless QStringDecoder for UTF-8 and returns false on any decoding error. In that case it decodes the bytes with rtl::DecodeWindows1252 instead. Nothing else probably needs the helper, but I still have to search the project for other callers before I delete its declaration and definition. I am putting the decoder directly in StrictReading's final branch. I assign the decoded text, check hasError(), and overwrite the text with the Windows-1252 reading if there was an error. The helper only wrote to its output on success, so the direct assignment changes nothing. The fallback replaces the text whenever decoding fails.

Empty input decodes with no error, so it still yields an empty string. The BOM and UTF-16 paths and the rtl::DropNulCharacters call after them keep the same logic. Tests should cover three cases. Valid multibyte UTF-8 must decode as UTF-8. A buffer with a malformed sequence, such as a lone 0x80 among ASCII, must come out as Windows-1252. NUL removal must still apply to both results.